The table-editing source file closes its anonymous namespace partway through just to define DragFromCell, the handler for dragging from a table cell, and then reopens it for the cell-editor helpers. The split makes it hard to see what is internal and what is exported. I want the helpers kept in one unbroken internal block, and DragFromCell placed with the other table-selection code, with no change in how dragging works.

Today DragFromCell sits at file scope between two anonymous-namespace blocks, right after OnCellEdited and before MakeCellEditor. It ignores moves without the left button and maps the mouse position to the parent to get a ShortPoint. In column or row selection mode it extends the selection, redraws if that changed it, and returns true. Otherwise it starts a table selection once the pointer leaves the cell box, but only while a table is being edited. It depends only on GetDocState, on public DocState members (ExtendTableSelection, BeginTableSelection, IsEditingTable, EditMode), and on RedrawEquationPane and SaturateToShort. So nothing ties it to the spot between the helpers.

I'll move it to just after DocState::ExtendTableSelection, which is outside the anonymous namespace. It keeps external linkage there and sits next to the selection logic it drives. Then the "} // namespace" and "namespace {" pair around it can go. I won't make it internal, because it is probably called from other files through a header declaration, and that declaration doesn't change. I still need to check that every name it uses is declared before the new position. Since the new spot is further down the file, that should hold. The body stays exactly as it is, so no new test is needed. The build and the existing drag and table-selection behaviour should confirm nothing shifted.